Three test files each carry their own nearly identical helper that decodes an AMR-NB file with sox into a WAV and reads it back. Each one fails differently: one uses EXPECT_EQ, the others use ADD_FAILURE with different messages. Each also takes its own temporary paths. I want one shared way to decode AMR with sox in the test fixtures, used everywhere, so these tests stay consistent and are easier to maintain.

Right now this file's DecodeAmrWithSox runs `sox -t amr-nb ... -b 16` into a caller-supplied WAV path and checks the exit code with EXPECT_EQ. The decoder test and the encoder test each have a DecodeWithSox that does the same command. Those take a TempDir, and the encoder one also takes a name to keep files apart, and both report through ADD_FAILURE and return an empty Audio. The fixtures already have DecodeWithFfmpeg, which makes its own TempDir, runs the tool, reports failure with ADD_FAILURE and returns an empty Audio. So the natural move is to factor that body into a private DecodeWithTool and build a sibling fixtures::DecodeAmrWithSox on top of it. I won't add another copy beside it.

Since the helper owns its temporary directory, callers no longer pass output paths. In this test the `ours.wav`/`theirs.wav` arguments go away, and in the encoder test the "back", "sox-back" and "our-back" names go away. The behaviour changes in one respect: a sox failure no longer passes through EXPECT_EQ. It adds a failure, and the test then carries on with empty audio. The later frame-count and lag checks should then fail visibly and not crash. That is probably worth a look, since BestLag and SnrDb may index into an empty vector. The `-t amr-nb` flag has to stay, because sox only knows the format by name, not by the .amr extension.